The complex-reaction profiles, in time and in conversion, behave badly when step 3 (R consuming) is zero order in R. Once R is used up, the yield chatters around zero and the integrator takes very many tiny steps, or fails outright. Separately, a yield that stays small is held to a relative tolerance on its own size, which is needlessly strict. I want these cases to run to completion with sensible step counts and a physically sensible yield of R.

Right now `complexRatesAt` computes r3 from the Arrhenius factor times `power(Y, s.order3)` only when Y > 0, and otherwise leaves it at zero. With order3 equal to 0 that is a step function. r3 is the full rate constant while any R is present and zero the moment Y touches zero. Once step 3 outruns step 1, Y is driven to zero and then flips the rate on and off. The error estimator sees a discontinuous right-hand side and shrinks the step without end. The physical limit is that step 3 can convert R only as fast as step 1 makes it. So for zero order with no R left, I set r3 to the smaller of the rate constant and r1, before the usual `bounded` clamps. I am not smoothing the rate near Y = 0, because that would add an arbitrary width parameter.

The second problem is in the weight: absTol plus relTol times the larger of |y[i]| and |yNew[i]|. For a yield that stays tiny, this asks for accuracy relative to itself. It makes more sense to judge Y − Y0 against the conversion it is part of. So `OdeSystem` gets a per-component partner index, the step weight takes the largest magnitude of the component and its partner, and the default maps each component to itself. The component order differs between the two models: Y sits at index 1 in `complexInTime` and at index 2 in `inConversion`, behind time. Each model maps its own Y index to 0, and I still need to check that no other callers break. Tests should cover a zero-order step 3 that exhausts R: the integration completes, Y stays at zero rather than going visibly negative, and it matches the analytic result. The default mapping should leave existing profiles unchanged.